The hostile-file test for brush containers checks that bad entries never write outside the brush folder and that good elements survive. It only covers the kind-12 container, not the single-brush kind. Single-brush files can be just as hostile and need the same protection checked.

The table in HostileFilesWriteNothingOutsideBrushAndKeepTheGoodElements builds hostile inputs with container(...) and pairs each with a label and a boolean. The existing rows cover cases such as a count past the end, a path past the end and a truncated element. Judging by the labels, a leading 12 is the multi-brush form and a leading 10 is the single-brush form. The single-brush form goes through the same extraction and has the same risks: a "../" path, an element that targets a category file, and a truncated payload. None of these is pinned for it yet.

I'll add three rows in the same style rather than write a separate test, because the shared loop already checks that nothing lands outside the brush and that good1 and good2 are kept. The parent-folder and category-file rows expect true, since only the bad element should be skipped and the file still loads. The truncated row expects false, which matches the existing truncated case. If the single-brush path doesn't reject these today, the extractor needs a look too.